The view class keeps its own private copy of the code that applies curve settings to a series and builds the configured tracks. Another part of the chart, the wellbore plot, repeats that same logic, so the two copies can drift apart. The chart should be set up and styled one way everywhere. The struct describing a source to open is also poorly named: it is really a recipe for making each attempt, and its name should say so.

Right now CTidemarkView has a private ApplySettings member that copies width, colour, overlay colour and width, offset, visibility, precision and the zeroing flags onto a CSeries, sets its marker and rebuilds the pen. notify is switched off while it does this. BuildChart also builds the tracks inline from doc_.Tracks() and spreads the curve names across them. The wellbore file has its own ApplyCurveSettings and its own ToQColor, which are almost the same. I am moving all of this behind Graph helpers in ConfiguredChart.h: ApplyCurveSettings, AddConfiguredTracks and ToQColor. The view and the wellbore code will both call them, so the member declaration goes away. Both call sites, CreateSeries and ReloadCurveSettings, have to change. I want the track clamp to 1..kMaxTracks and the per-curve track clamp to carry over into the shared helper, and I still need to check that.

In the same header I am renaming SourceSpec to SourceRecipe. The struct holds the label, the command and a make factory that MakeRequest calls again on every retry, so "recipe" says what it is better than "spec". The rename reaches StartSource, MakeRequest, the retry lambda and every On… source handler. A test should check that series styling and the track layout do not change: the colours, widths, markers and grid pens must stay the same, and so must where each curve ends up when its configured track is out of range.